The simulator code across the project trips static-analysis and compiler warnings. There are narrowing or overflowing integer arithmetic later widened to 64 bits, integer division done inside a double conversion, and by-value parameters that are only copied. The code should come back clean under those checks without changing its output.

In the TWS simulator's depth generator, the price offset is computed as static_cast<double>(i / 2) * tick. The integer division is intentional, because two rows share each of the first two price levels. Still, a division wrapped in a cast to double looks like a lost-fraction bug to the analyzer. The size field is 100 * (i + 1), which is an int product passed to integer(), a 64-bit writer call. I'll pull i / 2 into a named int, steps, and comment that it means two rows per price, then multiply it by tick. I'll write the size as int64_t{100} * (i + 1) so the arithmetic is done in 64 bits. With i below 5 nothing overflows today, so this only silences the widening warning.

The same cleanup applies in the other simulator files. Millisecond offsets like 3600 * 1000 become int64_t products. Loop indices mixed with int64_t become int64_t. Lambdas that copied their string arguments take const references instead. A test should confirm that the depth rows keep the same prices and sizes, 100 through 500.